Every caller of the owed-replies tracker checks itself that a frame's owed key is not negative before asking how long to wait past the reply time. It then keeps a duration and two time points just to learn later whether that wait ran past the reply's due time. The tracker should treat a frame that takes no part (a negative address) as needing no extra wait. The exchange should record only the two facts it needs: whether it waited past, and whether that wait was still on when it ended. The lookup of a request's last known answer is also written out twice and should live in one place.

Today waitPast looks up the address with at() unconditionally, so both exchangeHere and transmit guard it with outOwedKey_ >= 0 or sentOwedKey_ >= 0. Moving that check into waitPast, which returns zero for a negative address, lets both call sites drop the guard, and the header comment should say so. In transmit I then keep only two bools. sentWaitedPast_ is set when the wait past was greater than zero. sentPastDue_ is set when we waited past and the clock is beyond due once awaitReply returns. That replaces sentWaitPast_, sentReplyDue_ and sentWaitEnded_, and exec and noteExchange read the bools instead of comparing durations and times.

In the tracker, accountFor's rank lambda and mayBeAnothers each search o.answers for a request's last answer. I am pulling that search into a static knownAnswer that returns a pointer to the stored bytes, or null when none is kept. It compares with std::equal, so it works for a Frame view as well as a stored frame. The Owed overload of mistakable only forwards to the Frames one, so I drop it and call mistakable(o.owed, frame) directly. Tests should pin down that a read after a lost reply still comes back correctly (register 12 returning 1212), and that a negative key never waits past.